When a package fails to install, the updater shows a critical box with Abort and Retry. If the interface is set to Polish, our own texts in that box are Polish but the buttons stay in English, because only our own catalogue gets loaded. The buttons should speak the interface language whenever Qt's own translations for it are installed, and stay English otherwise. Separately, the Polish text for "Failed installing package " has to keep its trailing blank, since the package name is joined directly after it. Both behaviours need tests.

Today MivoLanguage::select reads the language/labels and selected keys from the settings. It loads our catalogue, from the application directory or from resources, into the one QTranslator it is given and installs it. QMessageBox's standard button texts such as "Retry" and "Abort" come from Qt's qtbase catalogue, which is never loaded. So a Polish user gets Polish message text over English buttons in the abort/retry box after a failed installation.

The fix is a second translator, passed in by the caller. select loads qtbase for QLocale(language) from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It has to be owned by the caller, like the first one, because it must outlive the call while it stays installed. Order matters. The translator installed last is asked first, so Qt's goes in before ours, and our catalogue wins for any string both happen to contain. If qtbase for that locale cannot be found, which happens when the distribution's Qt translations package is missing, nothing is installed and the buttons fall back to English. That is acceptable, and it is better than shipping a copy of Qt's catalogue. The signature change means every caller of select needs to be updated. I still need to check the application's main startup path for that.

In this test file, choice() has to pass a second translator and remove it afterwards. Otherwise one data row would leak Qt's Polish catalogue into the next.

The new test, qtCatalogueFollowsTheLanguage, has a Polish row and an English row. For Polish I cannot hard-code Qt's wording for Retry, because that belongs to Qt's catalogue version. So I compute the expected text: load qtbase for pl_PL directly, install it, and read the Retry button text from a throwaway QMessageBox. I then remove that translator and check the result no longer contains "Retry". If the catalogue isn't installed, I QSKIP rather than fail, naming the missing package.

For English, labels=1 with selected=english should leave the button as plain "Retry". Qt has no English qtbase catalogue, so this row also pins down the path where the load fails.

After select, the test builds a box with Abort | Retry and compares the Retry text against the expected value. Because widgets are created, the test main has to become the GUI variant, MIVO_TEST_GUI_MAIN. The test also checks that the translated "Failed installing package " still ends with a space. That string is concatenated with the package name, and a dropped trailing blank in the .ts would glue them together.

In commentFallsBackToEmptyComment I also assert the exact Polish text for that string, "Błąd podczas instalowania paczki ", with its trailing space. The "no Polish entry" case used "Wrong project!", which may gain a translation now that catalogue is being worked on. I switch it to a string nobody will translate, so the fallback-to-English assertion stays meaningful. The remaining risk is the translation file itself: the Polish entry for "Failed installing package " must carry the trailing space, so the .ts/.qm needs a look.